On X11 a form with the resize kit misbehaves around its window frame. When the form is first shown, it is fitted into the usable screen area before the window manager has put its frame around it, so the fitted size ignores the frame and the window can end up too large. In addition, when the user restores a maximised window, the kit shrinks it and undoes the window manager's restore. The form should fit the usable area with its frame included. It should still never be draggable beyond the usable area, and the window manager's maximise and restore should not be fought.

Right now the Show event fits the form into the usable area once, guarded by shownOnce_, and then calls CapToUsableArea. Move, Resize and ScreenChangeInternal call CapToUsableArea again. The fitting and the cap both subtract the frame margins, which are frameGeometry minus geometry. On X11 those margins are zero until the window manager has framed the window, so the first fit uses no frame. The cap also sets the maximum size to availableGeometry minus the margins. While the window manager maximises or restores, the frame changes and the window can briefly be larger than that new limit. Setting a smaller maximum then makes Qt shrink the window, which cancels the restore.

For the first problem I add a fitPending_ member. It is set at the first show if the form has no frame yet. On a later Move, Resize or screen change, once a frame exists, I clear the flag and fit again. Fitting on every event would stop the user from resizing, so this happens only once. On desktops or offscreen platforms where no frame ever appears, the flag simply stays set and nothing changes.

For the second problem I make the limit grow to at least the current size with expandedTo(form_->size()). That way setting the limit never shrinks the window, and it tightens back to the usable size once the window fits. The tests should cover the following. With the maximum lifted, a window made larger than the usable area keeps its size. After it is resized to something smaller, the maximum returns to exactly the usable size. The minimise test should pin down that the layout and font stay fixed when the client area shrinks while the window is minimised.